The import record cap is fixed at one million for every import. Tests and callers cannot lower it, so the stop behaviour (keeping what was read and reporting the stop) can only be exercised with huge inputs. Each import should be able to take its own cap, and the cap should still default to the same value.

Today the Importer base class counts records in countRecord against the static constexpr maxRecords. Past that count it reports a stop once, on the first record over, and refuses the rest. KMLImport also compares gx:Track's when and coord lists directly against maxRecords. Because the cap is a compile-time constant, checking how a truncated gx:Track ends, or checking the stop message, would need a million points. I'll keep maxRecords as the default and hold the cap in a per-instance member, recordLimit_, initialised from it. A setter and getter expose it. I prefer this to a template parameter or a constructor argument because it leaves existing subclasses and callers untouched.

Every comparison has to switch to the member: both checks in countRecord, the groupedNumber in the stop message, and the two size checks in KMLImport. Otherwise a lowered cap would be enforced in one place but not the other. Other importers probably need the same check for any direct use of maxRecords. A test should set a small limit, for example 3. It should check that exactly that many records are kept, that one stop is reported naming the limit, and that a gx:Track past the limit ends with its points so far.